The point grids ask every row whether it is marked on each pass, and every answer costs a block lookup in the cell store even when no row in the grid has a mark. Most grids have none. Those passes should cost almost nothing when nothing is marked, and callers should be able to ask cheaply whether any marks exist at all.

Today `RowMark` is defined out of line and reaches the mark bit through `GridCells::flag`, itself out of line. That call runs `list_.locate(r)` and reads the block's flags. The point grids call it for every row, so an unmarked grid pays the full lookup for every row. I will keep a count of marked rows, `markedCount_`, and make `RowMark` inline: it returns false at once when the count is zero, and otherwise checks that the row lies between 1 and `MaxRows()` before asking `cells_`. I will also move `flag` into the header so the marked path can inline as well. I prefer a count over a scan, or a cached "any marks" bit, because a count can be updated exactly on each change without rescanning.

The hard part is keeping the count correct. `SetRowMark` must change it only when a row's mark really flips, so marking an already marked row does not count twice. Marks travel with rows through inserts, deletes, Sort, Reorder and TakeRows, and new rows start unmarked. So deleting or taking marked rows has to lower the count, and a reset or clear has to set it to zero. All of those paths still need a look. Tests should check that marking a row twice and then unmarking it once leaves no marks. They should also check that deleting a marked row brings the "any marks" answer back to false. Finally, rows 0 and `MaxRows()+1` should read as unmarked, and marks should still be found after a Sort or Reorder.